The mixed-line-end case in the language file reading test never puts an empty line right after a bare LF. So a blank line between LF-ended lines, the common Unix case, goes unchecked inside the mixed file. The case should cover it, so a reader that drops or merges such a line fails the test.

The table in LineEndsBlanksAndEncodings feeds raw text to the reader and compares the lines it gets back. The mixed row, "a\r\nb\nc\rd\r\n\r\ne", has CR LF, LF and lone CR ends, and one empty line. But that empty line comes from a CR LF pair. No row pins a bare LF followed by another bare LF. A reader that skips a run of LFs, or treats "\n\n" as one end, would still pass every row. The comment on this row also says CR CR LF is a lone CR plus a CR LF, while this row has no CR CR LF. That case is probably covered by the "x\r\r\ny\r" row, so the comment may need a look.

I am adding a second LF after "b" in that same row, not a new row. That keeps the point of the row, every ending mixed in one file, and tests the LF blank next to CR and CR LF neighbours. The expected lines gain one "" between "b" and "c", so there are seven instead of six. Nothing else in the table changes.